Several test sources no longer match what the code formatter produces. Long assertion lines in the session overlay tests, and in the render, save, annotation, undo-history and recovery-store tests, run wider than the project's line-width limit. A formatting check or a plain formatter run would therefore flag or rewrite them. I want these files to match the formatter's output exactly, without changing what any test asserts. That keeps the formatting check quiet and keeps unrelated whitespace churn out of future reviews.

In the overlay tests, a few assertions sit on single wide lines or are wrapped differently from what the formatter now wants. The form-field count check chains openFile, inspectResult, fields.value_or and size inside one argument. The text-box refusal checks put the whole failureOf lambda and the expected message on one line. The stamp refusal check breaks after the first argument rather than after the opening parenthesis. The behaviour of these tests is fine. The problem is only layout: the lines exceed the configured column limit, probably because the limit or style settings tightened, so the formatter reflows them. The other test files have the same problem, for example the tile helper signature, the expected EngineFailure constructions and the directory_iterator loop body.

I'll let the formatter decide the wrapping rather than hand-pick break points. Hand edits tend to drift from the formatter's choices, and the formatter would then fight them on the next run. That means accepting its shapes even where they look odd. When the first argument cannot follow the opening parenthesis, EXPECT_EQ( ends up alone on its line. The member chain on openFile gets split one call per line. A lambda passed to failureOf in the folder.png check gets its body moved to its own line. Some lines close to the limit stay untouched, such as the invalidPage check with "nope". I leave those as they are so I don't over-wrap.

Edge cases are mostly about not altering meaning. The streamed "<< size" and "<< id" diagnostics must stay attached to their EXPECT_EQ. Parenthesised brace initialisers like the Thrown and float vector expectations must keep their parentheses so the macro still sees two arguments. String literals must not be split. For testing, the suite should pass unchanged with the same assertions and messages, and a formatter check over these files should report no differences.